Creating a new project still accepts two kinds of name that cause trouble later. A name ending in a blank, a no-break space or a dot looks the same in the project lists as the name without it, and the file systems projects get copied to drop those characters, so the project is silently renamed there. A name that differs from an existing project only in the case of a non-ASCII letter (Ü/ü, Ä/ä, Greek letters) is treated as a new project, although the two cannot sit side by side after copying. Both should be refused with the existing messages.

Create_Project already refuses names that start with "." or are blank only, returning text 105. It treats a name as taken, returning 106, when Search_Open_Conf finds it among Load_Existing_Configuration's folders or the folder already exists. The comment there says names that differ only in letter case count as the same project, but the German and Greek cases show the lookup probably folds only a-z. And nothing looks at the end of the name, so "Existing " or "Plant 2..." gets through.

I add a second check under 105: refuse when the last character is a space (QChar::isSpace, so a no-break space counts too) or a dot. It comes after the blank-only check, so name.back() never runs on an empty string. For duplicates, I compare the typed name against each existing folder with QString::compare and Qt::CaseInsensitive inside std::any_of. That relies on Qt's Unicode case folding instead of a hand-made a-z rule. I leave Search_Open_Conf alone rather than change it, because it probably serves other callers whose matching I don't want to shift. The QFileInfo::exists check stays as a backstop.

The tests should extend the bad-name table with trailing blank, trailing dot, several dots and a trailing no-break space, on both the existing name and a new one. Each must return 105, leave the name in the field and create no folder. A separate test seeds a folder with a non-ASCII name, types a variant that differs only in case, including an accented capital and a capital sigma in place of a Greek final sigma, and expects exactly the 106 error, no open project, and only the seeded folder on disk.